Importing from KeePass XML or KeePassXC CSV breaks when a file gives entries no group name, or a blank one. The store refuses such names, so those records cannot be stored under them, and the user has no way to read or pick that row anyway. Such records should go into a group called "Imported", and both the CLI report and the import panel should say how many groups were unnamed. The import command itself should also sit with the store's other commands instead of in the exchange layer.

Today `exchange::importGroups` does the whole import inside `store::runAsOneTransaction`. It maps each existing group name to its lowest group number and creates the groups that are missing. After creating a group it reads the name back and fails with EINVAL if the store did not keep it. It adds each record, reads back its name (the one field stored exactly as given), and counts created groups and added records. A blank group name is one the store refuses, so the read-back after `addGroup` probably fails and the whole import writes nothing.

The transaction logic, the name-to-number map and the read-back checks are store behaviour, not format conversion. So I am moving the command out of this file into the store layer, and dropping the `<map>` and `store/account_commands.h` includes. `ExchangeGroup` becomes an alias of the store's group-of-records type, so the readers' output can go straight in. The exchange readers substitute the constant "Imported" for blank names and count them in `ImportTally::unnamedGroups`. Doing that in the readers, not in the store command, keeps the store strict: it still refuses bad names, and the tally can tell the user what changed.

The callers in the CLI and the panel switch to the store command and show the new tally line. The import tests leave this file's suite and need a new home. They should still pin down that the lowest-numbered group of a name takes the records while a later same-name group stays untouched, that records read back under the master password, that line-broken names fail with EINVAL and leave the folder byte-identical, and that a failed write, sync or rename writes everything or nothing. New tests should cover blank group names landing in "Imported" and being counted.